When a new sticker takes the keyboard while the user is typing, the window manager can hand the keyboard back a moment later. That wrongly looks like the user gave the keyboard back. The focus hand-offs are also hard to follow afterwards. Focus decisions should be traceable, so these races can be diagnosed from a log.

In this file, keep_granted re-asserts focus on a window the window manager granted a moment ago. It takes s.granted, clears it, and sets input focus directly if the window accepts keys. keep_given_back gives the keyboard back to s.given_to once more when focus ends up nowhere or the window it came from took it back. Both of these act quietly. When focus bounces between stickers, I can't tell which of them fired and in what order relative to the other focus steps. Those other steps are the set and ask calls, note_active, and the unused-keyboard check that now skips a window that lost focus in between.

I'm adding a trace line at each point through bkl_core::trace::print, in the same "[focus]" style as the other traces, and printing the window id in hex. In keep_granted the print goes after the local copy and the reset of s.granted, and before the shown/wm early return, so it logs even when nothing is then done. In keep_given_back it goes after the early return and before the shown check, for the same reason. Behaviour stays the same. A test should only check that control flow is untouched.